When a list import stops on a value it cannot use, the message says nothing about where that value is in the file. On a large file the user cannot find the bad entry. Messages about a failed value should name the line and the column it came from.

The reader tracks its progress in `rowsDone_` and keeps the current row in `line_`. It also holds the header's names and slots. It keeps no record of which column was last read, and of this only the current row's text and the header's names are exposed to the import code. I will add two accessors. `lineNumber()` returns `rowsDone_`, which I take to count from 1. `lastColumnRead()` returns a new `lastColumn_` that records the name of the column last read from the current row. `lastColumn_` is mutable because the column readers are probably const. Noting a read is bookkeeping, not a change to the row.

The name-based getter, presumably `GetColByName`, has to set `lastColumn_`. Moving to the next row has to clear it, so it stays empty when nothing has been read yet. I still need to confirm both of those. I also need to check that `rowsDone_` really equals the current line's number, counting header rows and blank lines.

I prefer this to threading the position through every caller or throwing errors that carry the column. It only works if callers read and convert each value one at a time. `readIds` is being rearranged to do that, so the failing column is the last one read.

A test should pin down three cases. A bad value on line N in column X gives "line N, column X". A failure before any column is read gives only the line. After the reading ends, the position is empty.